The scroll bars handle input too crudely. A tilted wheel or a sideways swipe cannot move the horizontal bar, since only a single vertical delta reaches it. Keys pressed with Alt, Ctrl or Meta held are taken by the bar instead of reaching menus and shortcuts. A thumb drag has no way to report its intermediate steps apart from its release. The bars should behave like native ones.

Today the Form1 handlers are thin pass-throughs. scroll_key always calls bar.key and returns nothing, so a shortcut such as Ctrl+End gets consumed by the bar. wheeled takes one int delta, so the horizontal part of a turn is lost. A thumb release arrives only as scrolled_to with an already computed value, so nothing separates a drag step from the release. I'll change scroll_key to return false when alt, ctrl or meta is held, letting the caller pass the key on. wheeled will take a WheelTurn and use turn.x only when the bar is an HScrollBar and |x| > |y|. That way a vertical stroke that drifts slightly still counts as vertical, and a vertical bar never takes x. Swapping axes unconditionally would break that drifting stroke.

thumb_moved sets the value from value_at(position) only on release, so drag steps change nothing. scrolled_to stays for platform-set values. Callers need updating in the header and the scene runner. Tests should pin down the modifier refusal with the value unchanged, the drift and tilt cases, a vertical bar ignoring x, and an unreleased drag past the end leaving the value in place.